The server configuration object wraps every user and group operation of its registry in a forwarding member of its own: lookups, config getters and setters, renames, moves, adds, deletes and statistics. Each new registry operation means another wrapper in the header and the source, with a second comment that can drift from the registry's own. I want callers to reach the registry's read operations directly. Every change must still pass through the one path that serialises changes and writes them through the configuration's writer. Adding an operation should then not require editing the configuration class.

Today CZServer asks configuration_ for everything. GetGroupConfig, GetUserConfig and GetUserStat each have a forwarder on CServerConf that just calls registry_. Each change (SetUserConfig, SetGroupConfig, ChangeUserName, ChangeGroupName, ChangeUserGroup, AddUser, AddGroup, DeleteUser, DeleteGroup, ChangeUserStat) has a forwarder too. That forwarder goes through the private template Changed, which takes a lock_guard on changeMutex_ and passes writer_ to a lambda that calls the registry member. The forwarding itself is the problem: about a dozen near-identical members on CServerConf, plus the lookups, LoadUsers, SaveUsers and DeleteAllUsers, some with a doc comment repeating what user_registry.h already says about locking.

My plan is to split reads from changes. For reads, callers should get a const reference to the registry and call its members directly, the way CServer::GetUserStat and the CZServer getters would. Changes need a single generic entry on CServerConf. It takes a pointer to a CUserRegistry member plus the arguments, holds changeMutex_, and calls the member on registry_ with the arguments followed by writer_. I considered two other shapes. One keeps the lambda form of Changed and makes it public, but then every caller would have to know about ConfigWriter and pass it through, which is exactly what should stay inside the configuration. The other hands out a mutable registry reference, but that would let a caller change users without the change lock or the writer, breaking the rule that a change is drafted, written and only then made. With a member pointer the registry operation stays the visible name at the call site, and the lock and writer stay in one place.

I need to check a few details. ChangeUserStat's caller passes static_cast<uint64_t>(statValue), and I'll keep that cast, since the template forwards its arguments and I'd rather not lean on conversions inside it. String literals, as in the login race tests ("bob", "anna"), will be deduced as array types and only convert to std::string at the registry call. That should be fine, but the template should forward the arguments, not require exact parameter types. If any of these CUserRegistry members are overloaded, &CUserRegistry::X becomes ambiguous. I still need to look at user_registry.h for that. The writer goes last in every registry signature I'm targeting (name, element, write and so on), so appending it works uniformly.

Locking must not shift. The old read forwarders only called registry_, so calling the registry directly keeps whatever locking the registry members already do. The header comment will now point readers to user_registry.h for which members want the registry lock held by the caller. The class comment's list of compositions needing the read hold becomes Save, AppendStatXML and the registry's SaveUsers, and the change-lock paragraph should name the new entry point.

Other places have to change as well. Save calls registry_.SaveUsers() itself. CServer::GetUserStat goes through the registry accessor. The forwarders and Changed disappear from both the header and the source. ServerLoginRaceTest calls the generic change entry with &CUserRegistry::DeleteUser. Any other callers of FindUser, FindGroup, IsGroupEmpty, LoadUsers or DeleteAllUsers on CServerConf probably exist in admission, login or load code and need a look, since those wrappers go too.

Tests should pin down three things. A change made through the new entry still returns the registry's bool, so the BoolMember results in CZServer are unchanged. A change that cannot be written is not made. A registry writer still gets through while a login program runs, and an account deleted mid-check is refused, both of which the existing race tests cover once their calls are updated.